The short-text path in surveyAttributeText (texts of 1 to 16 bytes with readable bytes after them) has its own copy of the change rules: tab, CR and LF, two spaces in a row, and a backslash before ']', plus its own capital-letter test. The longer path uses changesPrepared for the same rules. Two copies can drift apart, so a rule change might reach only one path. The short path should follow exactly the rules the long path uses, from one definition. Bytes past the end of the text must still never change the outcome.

Today, when 0 < size ≤ 16 and at least 17 bytes are readable from data, surveyAttributeText loads one block at data and one at data + 1. It turns each comparison into a movemask and clips the results with scalar masks. `inside` keeps the first size bits for the single-byte rules and capitals. `pairs`, which is inside shifted right by one, keeps the first size − 1 bits for the two-byte rules. The result is right, but it restates by hand what changesPrepared already does for the 17-and-up path. A fix to one copy is easy to miss in the other.

I want the short path to call changesPrepared. To keep what lies past the text out of it, I clear those lanes before the call instead of masking bits after it. I AND `here` with a block whose first size bytes are 0xFF and `next` with one whose first size − 1 bytes are 0xFF. A zero byte matches none of the rules. It is not tab, CR, LF, space, backslash or ']', and it is not in 'A'..'Z'. A zeroed `next` lane also breaks any pair at the text's last byte. That matches the old inside and pairs masks lane for lane. I build the lane masks with an unaligned load from a 32-byte table that has 16 bytes of 0xFF and then 16 zeros, starting at offset 16 − count. Since size is at least 1, count runs from 0 to 16 and the load stays inside the table. Count 0 gives all zeros, for `next` when size is 1. I could instead pass bit masks into a variant of changesPrepared, but that would change its interface for the long path too. Clearing the lanes leaves changesPrepared as it is.

I still need to confirm that changesPrepared fills `capitals` only from `here`, with the same range test, so a movemask of it is nonzero exactly when a capital is among the first size bytes. I start `capitals` at zero in case it is only written on some paths. Elsewhere, `readable` in readLevel moves up to the top of the function, probably so more searches there can pass it as their readable limit. That is worth checking as part of the same work.

Tests should cover every size from 1 to 16, with readable bytes after the text, and compare against the long path or a plain scalar reference. The key cases are bytes just past the end that would trigger a rule if counted. These include a space at the last byte followed by a space, a backslash at the last byte followed by ']', a tab or capital just past the end, and size exactly 16. Real changes and capitals at the first and last lane must still be reported.